The test form's name box gives end-to-end tests no way to see where the text box's caret or selection sits after real keyboard and mouse edits. It also has no length limit, so pasting past a limit cannot be exercised. A test needs to ask the running form for the box's selection at any moment and see overlong input cut short. Without that, the reworked text-box editing has no end-to-end coverage.

Today the form's KeyDown handler captures nothing. It logs every key and swallows F2 (113) by setting keyCode to 0. Nothing reports txtName's SelStart or SelLength, and the box is set up with position and TabIndex only. I want F3 (114) to make the form say "Selection <start> <length>" and then zero keyCode so the box never sees the key. A test can send a burst of xdotool keys, press F3 last, and wait for that line. The prefix has to stay exactly as it is because the test cuts it off by length. To read txtName, the lambda now has to capture this.

A hidden query channel would be another route, but the form already talks to the harness through Say. A key the form intercepts keeps the check on the real input path. I also give txtName a MaxLength from a layout constant. That constant probably lives with the other k* layout values the e2e test shares, and its value has to match the "paste cut to the limit" case. The tests should pin the Change texts and the final selection for typing, deleting, selecting, cutting and pasting, Tab-in select-all, and paste truncation.